Saving module parameters should keep the file's earlier contents safe in the same way as the other savers. That means also keeping what another program wrote since the file was read, and never storing a second copy when an existing one already holds those bytes.

Today `Save_Param` keeps a copy only when `m_lossy` is set. It calls `KeptCopy::make`, clears the flag itself, and builds the note through `KeptCopy::said` only when the returned path is non-empty. That decision is made locally. The other savers probably need the same choices: whether the file changed behind our back, and whether a copy holding those bytes already exists, even after the user renamed the first one. The bookmark test case, where the first copy was renamed to a later name, must not produce a fresh copy. Repeating that logic in each saver would drift.

So I hand the whole decision to a shared `KeptCopy::keepBeforeSave`, passing the file name, `kSpokenName` and `m_lossy`. A failure still aborts the save before `TextFile::writeLines`. The helper probably resets `m_lossy` through the reference and returns an empty string when nothing is kept. I still need to check that `noteFile` ignores an empty note, since the call is now unconditional. Tests should check that no duplicate copy appears and that a real change by another program is kept.